The tool only accepts picture files named one by one on the command line, so encoding a whole folder of sprites means typing or scripting every name. Naming a folder should pull in the .bmp and .png pictures inside it, in natural order. That lets people point the tool at a folder of art and get a sensible result. It has to work the same on POSIX and Windows, and it needs clear faults when the path isn't a folder or can't be read.

Right now the POSIX file system can tell whether a path is a plain regular file through `IsPlainFile`, using `stat` with `S_ISREG`. It has no way to say whether a path is a folder, and no way to list one. Input expansion needs both. It asks whether an argument is a folder, and if so it gathers the names inside, filters them to pictures and sorts them naturally. So the `FileSystem` interface gains `IsFolder` and `ListFolder`, and every implementation has to supply them: POSIX, Win32, the in-memory test system and the checking stub in tests.

On POSIX, `IsFolder` mirrors `IsPlainFile` but checks `S_ISDIR`. Because `stat` follows links, a link to a folder counts as a folder, which is what the interface comment promises. `ListFolder` uses `opendir`/`readdir` and frees the handle with a unique_ptr and a closedir deleter, so a throw partway through can't leak it. The interface lists kNoSuchFile, kNotAFolder and kCannotRead as the faults it throws.
- An empty path throws kNoFileName, as other calls do.
- ENOTDIR from `opendir` becomes kNotAFolder; every other errno goes through `ReadFailed`.
- `readdir` returns null both at the end and on error, so I clear errno before each call. I throw only if errno was set.
- "." and ".." are skipped. Order is left unspecified because the caller sorts.

A test should pin down four things: "." and ".." never appear, a regular file reports kNotAFolder, a missing path reports a read fault, and `IsFolder` is true for a folder but false for a file or an empty path.